The Info Picture panel and the Pic Button panel each open their own "Load an Image" file dialog, with the title and image filter copied in both places. They should share one picker, so that the prompt and the accepted file types cannot drift apart between the two panels.

Right now frmInfoPic::chooseFile and frmInfoButPic::chooseFile each call QFileDialog::getOpenFileName with window() as parent, the "Load an Image" title, an empty start directory and the "Image (*.bmp *.jpg *.gif)" filter. Any change to the wording or to the extensions has to be made twice. I'll give frmInfoPic a free function, askForPicture(QWidget* parent), declared in its header in the veltmark namespace with forward declarations of QString and QWidget. It returns the chosen path, or an empty string on cancel.

I'm making it a free function rather than a member or a static, because both panels need it and the Pic Button has no other reason to depend on the Info Picture class. frmInfoButPic then includes frmInfoPic.h instead of QFileDialog. Both callers keep their existing QPointer self check and empty-path return after the modal dialog, so cancellation and the panel being destroyed while the dialog is open behave as before. The function only returns the path the user picked, so it doesn't change how the picture is read afterwards. A test should check that both panels still react the same way to a cancelled choice.